The benchmark ratios are noisy. A burst of other load on the machine can land on one side of a comparison and skew the ratio. Each benchmark should be run several times in random order, and the ratios should be computed from a representative value per benchmark rather than from one raw run, so results are more stable.

Today RatioReporter::ReportRuns records, for every iteration run with a nonzero iteration count, real_accumulated_time times 1e9 divided by iterations, keyed by function name. Once main injects repetitions and random interleaving, a benchmark produces several iteration runs plus aggregates. The map would then hold whichever repetition came last, which is exactly the noise this work is meant to remove. So I keep the median aggregate when it exists and fall back to the single iteration run otherwise. A set of names that already have a median stops a later plain run from overwriting it. With random interleaving I can't count on the aggregates arriving last, so I also let a median replace any iteration value written earlier.

For the value I use GetAdjustedRealTime divided by the time-unit multiplier, times 1e9. That formula suits both per-iteration runs and aggregates, whereas dividing accumulated time by iterations probably doesn't hold for aggregates. I also skip errored runs. A test should check that the ratios come from the median under repetitions and from the lone run when repetitions are 1.